Barcode scanners can't be used with the medicine screens yet. If someone scans the 2D code on a box, every field still has to be typed by hand. That includes the expiry date, even though the code already carries it. The medicine editor should fill in what it can from a scanned box. It should also remember which medicine a box code belongs to, so that scanning the same kind of box later fills the name, route and presentation. A box that can't be read should give a clear message instead of silently filling nothing.

At the moment the medicine editor (FormMedic) only takes typed input. A scanner acting as a keyboard would probably just push the code's characters into whichever field has focus, which makes a mess. I want a listener on the dialog that recognises a scan as a scan and hands me the whole code string. The test seams are gaining a key clock, so a timing-based detector is probably the right shape here. The parsing of the code itself, meaning the GTIN, the expiry, and the reason a code is rejected, belongs in a core reader that takes today's date. The editor should not do that work.

The editor has several modes, and each needs different handling. With EditorMode::None there is nothing to edit, so a scan is ignored. In Quantity mode only the quantity can change, so I tell the user the code is not used and leave the fields alone. In Add mode I look the GTIN up in the remembered codes. If it is known, I fill the name, route and presentation. If the lookup reports an error reading the file, I show that error instead. In every mode that gets this far, the expiry goes into the masked date box as dd/MM/yyyy. It then goes through the same verif_date check a typed date would, so a scanned date can't slip past the existing rules. If the date passes and this is a renewal, or a known medicine was filled, only the quantity is left to type, so focus moves there. An unreadable code gets an exclamation message built from the reader's problem text, followed by "Rien n'est rempli."

To remember the code, I keep the scanned GTIN on the form and write it only when the record is actually saved. That happens in both accept paths of valider_Click. Writing at scan time would risk remembering a code for a medicine the user then abandons or renames. The remembered entry has to match the stored record exactly, because the main window will later compare names. So I pass the typed values through compose_enreg and decompose_enreg to get the same padding and truncation the stock file applies. If remembering fails, the medicine is already saved, so the message says so plainly. It must not suggest the save itself failed.

The storage goes in a separate fixed-width file beside the others. Each line holds a 14-character GTIN, then the name, route and presentation at the Enreg widths. Rewriting replaces the code's own line and keeps other lines untouched. The main list form gets a matching scan handler. It finds the medicine's row, clears the filter when the row is hidden, and explains when the code is unknown or the medicine is gone.

Tests should pin down several behaviours. A scan in Add mode with a known code fills all three text fields and puts focus on the quantity. An unknown code fills only the date. Quantity mode changes nothing. An expired or malformed code fills nothing. The codes file is written only on validation, and a second save of the same GTIN replaces its line rather than adding another.